On very large pages, the editor's document read in evalDoc holds the window while it builds the wrapped script. That script is the page script plus the caller's script, which can carry a whole page. The window should stay responsive while such a large script is put together, as it already does for other large-page steps.

Right now evalDoc builds its JavaScript on the window's thread. It concatenates editorPageScript(token_), a small wrapper that looks up window.__vkEdit, the caller's Script, and a closing call. When Script carries a large page, that concatenation is a real copy of many megabytes, and it holds the window just as the Shift_JIS conversions and SplitIndentSource did elsewhere. Those sites are being moved onto platform::OffWindowThread, keyed by input size. I'll use the same helper here, passing Script.size() as the size, so small probes presumably stay inline. The header that declares it probably still needs including in this file; I'll check.

I won't move the whole evalDoc round trip off the thread. The renderer calls and their waits belong on the window's thread, and only the string building is pure work. The lambda captures by reference, which is fine only if OffWindowThread blocks until its result is ready. I should confirm that it does. A test should pin down that the built script is byte-identical to before, for both small and large inputs.